The spabot playthrough (--playthrough) plays the journey from the level selector to the ending comic. Today it counts as a success even when the game logs errors along the way, such as Lua errors or ERROR lines. The only ways it fails are a stall or an exception, so a broken script can slip past unnoticed. The playthrough should fail when the game logs any error. It should print each logged error under the step that produced it, so the fault can be traced. The help text should say this.

Separately, spabot should no longer need its content folder fixed at build time. When --content is not given, it should find the build's content beside the tool.

PlayThrough in its current form sets a report callback on the journey that prints a JourneyLine for each day result and counts minigames and lost days. It then calls journey.Play and prints a summary. It returns 1 only when Play reports a stall. Otherwise it returns 0, whether it stopped early or reached the ending. Nothing reads the game's log, so an error the game writes while the journey goes on leaves no trace in the output or the exit code. The soak run already reads the log through LogWatch. That class counts "problem" lines, matched by words like error, fail, cannot, not found and missing, once each, even after the log wraps.

Reusing LogWatch in its problem mode would be too broad for a journey. Lines such as a missing image or a damaged player file are problems for a soak to note, but not faults of the journey itself. So I am giving LogWatch a mode that watches errors only, LogWatch::Watched::Errors. In that mode it matches lines containing "error", case-insensitively, through a new IsError next to IsProblem. Both share a lower-casing helper. ReadNew picks the predicate from the mode, and the rules for remnants and null bytes stay as they are.

In PlayThrough I am creating the watch before play. After each reported step I read the new error lines from session.LogFile() and print them indented as "log:", right under that step's JourneyLine. I read once more after Play returns, so errors from the last stretch before the ending or stall are not lost. The stall path still returns 1 first. Otherwise the ending or early-stop line prints as before, and then a non-zero GetProblemCount fails the run. The failure goes on stdout and stderr with the count and returns 1. This applies equally to a run cut short by --playthrough-days, which is intended: errors are faults however far the journey got. Since the watch counts each line once, re-reading the file at every step does not inflate the count.

The content default also changes. VELMORA_CONTENT_DIR bakes a build path into the tool. Instead, Options.content starts empty, and after reading options RunBot calls FindGameContent("spabot", "--content DIR"). If that still yields nothing, it returns 1, and FindGameContent probably prints the reason itself. recordmaker and particledemo get the same treatment, so they behave alike. The help for --playthrough gains the sentence that it fails on a stall or a logged error.

Tests should pin IsError against the table of lines. That means ERROR, "Lua error" and "lua_resume ERROR" are errors, while corrupt, failed, not-found and damaged lines are problems but not errors. A file test should show that an errors-only watch returns just the ERROR line and counts one, passing over a "not found" graphics line. The existing single-count and remnant tests should keep passing unchanged.